The simulated USB host cannot be made to fail when the bus is listed, so tests cannot check how the link watcher behaves then. We want a scriptable fault, failDeviceList(code), where listing the bus returns that libusb error until faults are cleared. Then we can prove a bus that cannot be listed is not taken to mean the linker has gone.

The simulated device state already carries error codes that stay set until cleared, such as configError and claimError. Each has a setter that tests call and a query that the fake libusb layer reads, and clearFaults resets them. Listing the bus has no such knob. So libusb_get_device_list in the fake always succeeds when it is given a list, and the window's once-a-second look never sees a listing error. I'm following the same pattern instead of adding a planned transfer fault, because listing is not a transfer and the setters are the established shape. I'm adding a listError field, failDeviceList to set it, deviceListResult to read it, and resetting it in clearFaults next to the others.

The fake libusb_get_device_list needs to check deviceListResult after catching up with wall time and return that code before building a list. The header needs the declarations. A test should set LIBUSB_ERROR_NO_MEM on a ready linker without hotplug and call the look twice. It should expect no log lines, the linker still ready and the buttons enabled. After clearing faults, a backup should still work.